Several fuzz targets each repeat the same setup code. Each one points MIREVAL_HOME at the run folder and creates a static QCoreApplication. The store-backed targets also carry their own copy of a routine that resets DBManager, wipes and recreates a "store" folder, and counts inputs to decide when to start a fresh store. These copies drift and make new targets tedious to write. The fuzz support code should provide this setup in one shared place that every target uses, with each target keeping its own renewal interval.

Right now this target and at least one sibling each define a private StartNewStore. It calls DBManager::sharedDBManager().resetDBManager(), removes and remakes RunFolder() + "store", and assigns userFolderPath. Each target also keeps a static input counter and calls StartNewStore when inputs++ % kInputsPerStore == 0. The counter starts at 0, so the very first input gets a fresh store. Every target also repeats the setenv of MIREVAL_HOME followed by the static QCoreApplication in LLVMFuzzerInitialize. The order matters: the environment variable has to be set before the application object exists. The property-list target does the same thing without any store.

I'll move this into the shared fuzz header that replaces FuzzFolder.h, with two helpers: StartCoreApplication(argc, argv) and RenewStoreEvery(n). The interval stays a parameter because the targets differ, 100 here and 200 in the address-book target. Each helper keeps its static state inside itself. Since each fuzzer is its own binary, one counter per process matches how things work today. I'll drop the explanatory comment on kInputsPerStore at its definition; it can probably live with the helper instead. The helper has to renew on the first call, set userFolderPath before anything touches userMediaFolder(), and keep QCoreApplication alive for the whole process. Any other fuzz targets that include FuzzFolder.h still need a look so they switch over as well. To check it, I'll run each target on a small corpus and confirm the store is created on input one and again after the interval, and that CheckStoreReadable still passes.